Filling a combo box or list from a recordset with tens of thousands of rows takes seconds. Each text is added one at a time, and the box does its own work for every item. Lists should fill in one step and noticeably faster. The result must look the same as before: the same rows in the same order, nothing selected, and any text typed into an editable combo left as it was.

Today LlenarLista calls platform::AddItem for every row, and LlenarListaDistintos calls it for every run of one value. For a QComboBox, its default QStandardItemModel builds a separate item object for each text, and that per-item work is where the seconds go. I'll gather the texts into a QStringList while walking the recordset, then pass them over in one AddItems call that works for both QComboBox and QListWidget. I could just call QComboBox::addItems, but that still creates one item per text. So when the combo is empty and owns its standard model, I swap in a QStringListModel parented to the combo. If a list model the combo owns is already there, as after a Clear, I replace its string list whole. Otherwise, for a non-empty box or a model the box doesn't own, I fall back to addItems.

The edge cases are that an empty box has currentIndex -1 and an editable box shows typed text. I block signals while filling, and if nothing was chosen before, I set the index back to -1 and restore the edit text. AddItem and RemoveItem must keep working on the list model afterwards, so that needs a look. A test should fill an editable combo, clear it, fill it again, then insert single items, and check the rows, the -1 index, the kept text, findText, and selection.